Every message a remote proxy sends passes through Connection::send, which locks the connection's mutex and copies the link's shared pointer each time. Its message and handlers also arrive by value, costing an extra move. Sending should be cheap and contention-free on this hot path.

Today send takes the Message, ReplyHandler and ErrorHandler by value. It locks mutex_ only to copy link_ into a local shared_ptr, which bumps an atomic refcount per message. If the link is missing, it reports invalidError to onError, provided both handlers are set. All of that runs per message even though link_ is assigned once, by resume(), and kept until the Connection is destroyed. A proxy holds the connection, so the link outlives any send. I keep link_ as the owner and add an atomic raw pointer, sendLink_. resume() stores it with release ordering, and send loads it with acquire and no lock. That is simpler than an atomic shared_ptr, which would still pay for a refcount.

The parameters become rvalue references. RemoteProxy's call sites probably need a look to make sure they pass std::move'd values. If resume() fails to open a link, the stored pointer is null, so send keeps its invalid-error path. That path also covers a send made before resume(). Tests should pin both cases, a normal send after resume, and sends racing resume() from another thread under a race detector.